The patch program misbehaves on Linux. The delta tool it unpacks from its payload into the temp folder cannot be run, so any patch that relies on it fails. And when the disk is full, the message names a "drive" built from the first character of the game folder, which is meaningless for a path like "/home/…". Both should work properly on Linux as well as Windows.

In `Run::ExtractDeltaTool`, when the payload carries XDELTA3.EXE, I write it to `_tempFolder` with `ExtractResourceToFile` and hand the path to `MakeDeltaDecoder`. On a POSIX system the freshly written file has no execute bit, so launching it later fails. Extraction itself succeeds, so the failure only shows up during decoding. I'll mark the file executable right after writing it, through a call in the Platform process layer. It probably does nothing on Windows. I'll treat a failure there exactly like a failed extraction, returning false, so the caller's existing error path covers both. Fixing permissions inside `ExtractResourceToFile` would wrongly affect every other extracted resource.

`DiskFull` currently formats "%c:" from `_gameFolder[0]`, with '?' when the folder is empty. That only makes sense for Windows drive letters. I'll move that logic into a shared helper, `DiskOfFolder`, which gives a sensible disk name on each platform, and pass its result to `RefuseMessage(7, ...)`. I still need to confirm what the helper returns for an empty folder and for POSIX paths.

While I'm here, this file keeps its own `WithSeparator`, duplicating one used elsewhere. I'll drop the local copy and use the shared one, after checking that it also accepts both '\\' and '/' as existing separators.

Tests should pin down three things. The extracted tool must be executable on Linux. The disk-full message must be correct for a drive-letter folder, a POSIX folder and an empty folder. Joining paths must behave as before.